In the transact crash tests, the helper that kills the forked child once a progress value is reached has a vague name and comment that say "the run". The name and comment should make plain that the trigger is the carry-forward's progress value. The test file should read clearly without anyone having to look into the helper.

The helper, currently KillAt, connects to the RefreshpbarTag signal of BaseTransact::Reporter() and kills the process once the reported value reaches the given threshold. Its name and its comment, "Kills the run (the process)", hide what the number means. At the call sites, KillAt(point.progress) and KillAt(100) read as if they were a step index or a time, not a progress value. I want to rename it to KillAtProgress and reword the comment so it says the kill fires when the carry-forward's progress reaches the value. The behaviour stays the same: same connection, same captured threshold, same lambda body.

This is a pure rename, so both callers in this file need updating: the fork in the fixture that uses point.progress, and the ARunKilledOnceItsSetIsRegisteredKeepsIt test that passes 100. The helper probably has internal linkage, but I should still search the project for any other uses before renaming. No new test is needed. The existing kill-point tests should still pass unchanged.